When the program cannot save its settings, because of a full disk, a read-only home, or a file sitting where the settings folder should be, the save fails silently. A short write can even leave a cut file in place of the good one. A settings file that was refused at start and could not be moved aside is later written over, though it may be all the user has of their settings. Saves should land whole or not at all, leave the old file untouched on failure, and tell the user once on standard error why.

The instance lock also needs the same care with a lock file it cannot open.

Today ProgramSettings::save bails out quietly when the file is unnamed, is a folder, or its parent folder cannot be created. It then hands the document to XmlElement::writeTo(File), which writes a temporary file and renames it over the target. JUCE counts a short write as success and still does the rename, so a full disk can replace good settings with a truncated file. Nothing is printed, and the destructor ignores the result, so changes are lost without a word at exit. load() also leaves no trace when a refused file could not be moved aside. The next save simply writes over it.

I want the serialised text written through a shared writer that checks every write and replaces the target only when the whole file is on disk. The preset copier already does this with its own temp-file, fsync and link sequence. I'll use the same helper there, with a mode that only takes a free name, so one piece of code carries the rule. Folder creation should keep its Result, so its error message says why and is not just a bare false.

save() records the reason and prints it. So that a timer retrying every few seconds doesn't flood stderr, I keep the last message printed and repeat it only when it changes. A success clears it. The destructor is the last chance, so it prints even a repeat, since that failure loses the changes. If load() refuses a file it cannot move aside, a flag makes every save refuse with its own reason. The load report then says the file is kept and this run's settings are not saved over it. load() clears that flag at the start. The destructor stays quiet in that case, since the report already said it. A getter exposes the last reason for tests.

For InstanceLock, the header should promise that a lock file that can't be opened for writing still refuses a second instance, and that acquire reports an unchecked lock only when nothing can be opened. The implementation still needs a look to match. Tests should pin down a few cases. A failed save leaves the old bytes intact and prints once. An unmovable refused file survives later saves. What is read is written so that it reads back the same. A size limit or a read-only mount is probably the way to make the save fail.